The module for the saved history file also defines and reads the settings file, and it pulls in the whole platform port header only to get the history entry type. This mixes two file formats in one place and ties file code to the platform interface. The history file module should handle only history and depend on nothing more than the entry it stores, so each piece can be changed and tested on its own.

Today the header's opening comment describes both formats: the history lines and the "vorlane-settings 1" / "keep-history 0|1" settings text. It declares `Settings`, `SerializeSettings` and `ParseSettings` next to the history functions. It includes `window_port.h` because `HistoryEntry` is defined there, beside clipboard, announce and pane calls that file code never uses. In the source file, `ParseHistory` and `MergeHistory` each trim to `kHistoryCapacity` with their own erase, which is probably why `history.h` is included there. I will move `HistoryEntry` into a small header of its own. `window_port.h` includes it so platform code keeps seeing the type. The settings struct and its two functions move to a settings module, which the storage code then includes. Both trims become a single `KeepNewest` call, probably defined next to the entry type, so the file code no longer needs the history header.

The settings bytes must stay exactly the same after the move, or settings files already on disk would stop parsing. Every includer of the old headers across the Qt and Win32 front ends and the tests needs updated includes. Tests should confirm that the settings round trip still works from its new home, that an unknown settings header leaves the values unchanged, and that parsing and merging more entries than the capacity still keeps only the newest.